The About window's developer row always shows the text from the language file's About table (line 7), whatever developer name the build is configured with. A build that sets its own developer name still shows the stock name in that row, even though the window uses the configured name elsewhere. The row should show the configured developer name. Only when the name is the default one should it appear in the current language's words, and if the language leaves that line empty, the plain name should show instead. Tests need a way to check this with a name other than the configured one.

Today `TForm2::language()` fills the value list through a local `about(int)` helper that reads `Global::text(TextTable::About, line)` by bare number. The developer row is `about(6)` for the label and `about(7)` for the value, so the value comes only from the language file. The constructor, by contrast, builds its `configured` array from `QString::fromUtf16(product::DeveloperName)`. So the window holds two ideas of who the developer is, and the row shows the one from the language file. With the default name these happen to agree. A build with a different `product::DeveloperName` shows the wrong name.

I'll let the constructor take the developer name, defaulting to `product::DeveloperName`, and keep it in `m_developerName`. I'll use it both in the `configured` array and in a small `developerRow()` helper. If the name differs from `product::DefaultDeveloperName`, compared through a `QStringView`, the row shows it unchanged, since a custom name has no translation. If it is the default name, the row shows the language's line 7, so existing translations of the stock name keep working. An empty translation falls back to the name itself, so the row is never blank.

I could read `product::DeveloperName` directly inside `developerRow()`, but a constructor parameter lets a test hand in another name without rebuilding with a different product configuration. The header comment will say so. That default argument means the header now needs `about/productinfo.h` and `QString`.

While I'm in `language()`, I'll drop the numbered `about()` helper and use the named `text(AboutLine::...)` lookups from `state/tablelines.h`. The settings window is moving to `SettingsLine` names the same way. Each number maps to a name: Caption, Product, Version, Modified, ModifiedDate, Developer, DeveloperName, WebPage, GoToWebPage, VersionHistory, Licence and Close. I need to check that every name maps to the same line the number did, so no caption shifts.

A test should pin down three cases: a non-default name appears as is in the developer row; the default name appears as the language's line 7 translation; and with an empty line 7 the default name itself appears. It should also check that the `configured` values carry the name that was passed in, not the product constant.